The increment and decrement screens have to compute arrears for each payroll month in a chosen period. That needs one employee's payroll transactions for one company within a date range. Today the repository can only return every transaction of an employee across all companies, so there is no way to get the company-and-period slice.

Right now PayrollRepository::ofEmployee(employeeId) selects every payroll row for the ID, across all companies, ordered by date. The arrears work, which lives mostly on the revision side, needs the rows of the session company that fall between the From and To months. Filtering the full history in C++ would work, but the data is already indexed by company and date in SQL. So I'll add an overload that takes company, employeeId, from and to. It uses the same selectFrom builder and readTransaction mapper, with "company = ? AND ID = ? AND ddate BETWEEN ? AND ?" and ordering by ddate and then transid, so rows on the same date come out in a stable order. It also needs a declaration in the header, next to the existing overload.

BETWEEN includes both ends, so a payroll dated on the last day of the To month is included. A reversed range returns nothing. The window checks for that case before it queries anyway. Tests should pin down three things. The first is that another company's row in the same month is excluded, which the OTHER CO February row covers. The second is that months outside the period are excluded, such as April. The third is that the January–March rows come back in date order.